The convergence plot in saved pictures has fixed, inflexible output. Today the changes can only be drawn on a linear axis, the run's plot title is never drawn, and there is no way to save a plot on its own as an SVG or PNG file from the command line. Users who are studying how an iteration converges need a logarithmic axis for the changes, a titled plot, and standalone plot files.

Right now ToolkitOutputs::savePicture calls surface() and then builds the bytes in one of two ways. With `large` it uses ui::pictureFile from the canvas record at the requested size, as SVG or PNG, with the decimal symbol. Otherwise it uses ui::pngFile of the canvas image. It returns the WhyNotEncoded text when the bytes are empty, and otherwise the result of replaceFileContents. The convergence plot in the large picture is laid out by layOutPlot and drawPlot inside the picture code. Those are being replaced by a plot description (recordPlot builds a plots::Plot) that a shared plot drawing renders. That makes a logarithmic axis and the run's title possible, and it also lets a plot be saved without any picture record at all.

So savePicture gains a logPlot flag and passes it through to pictureFile. I also add savePlot, which draws a given plots::Plot through ui::plotFile with plotdrawing.h included. Rather than duplicating the empty-bytes check and the file replacement, I move both into a small saveBytes helper in an anonymous namespace, so both entry points report a failed encode or a failed write the same way. savePlot does not need the canvas, so it skips surface(). The base interface's default overrides have to gain the new parameter. Tests should check that an empty encode gives the WhyNotEncoded message and leaves any existing file untouched, and that savePlot writes valid SVG and PNG at the requested size.